Link, file and image clipboard entries are copied often as items move through capture, storage, JSON and the UI. Each copy currently carries all of that kind's fields inline. Copies of these three kinds should share their fields until one copy is actually changed, so copying stays cheap.

Items must still behave as plain values. Changing a copy must never show through in the original. Two items with the same fields must compare equal however they were made. Building these payloads from their fields, and reading from them, should stay easy.

Today `LinkPayload`, `FilePayload` and `ImagePayload` are plain structs inside `ClipboardPayload`, and code reads and writes their fields directly, for example `b.image = otherRed` or `link.title`. A copy of a `ClipboardItem` holding one of them copies every field. For images that means the `QImage` plus filename, dimensions and size string. For links it means the URL and several optional strings. The strings and images are probably implicitly shared already. Still, the variant's footprint and the per-field copying grow with the largest kind, and these kinds are copied constantly.

I want each of the three kinds to keep its fields in a shared box. Reading goes through `->` against const data. Writing must go through an explicit `edit()` that detaches first when the box is shared. I prefer this to holding a bare `std::shared_ptr` in the variant. With a bare pointer, a write through one copy would silently change every other copy. Defaulted comparison would also compare pointers instead of contents. So equality has to stay by fields: an item built separately with the same fields must equal one reached by copying and editing.

Edge cases I need to respect. Editing a box that nobody else holds should change it in place and not clone it again. The existing "one shared image" check must keep working: equal pixels in another `QImage` still count as a different image. Brace construction from fields must keep working, both for `LinkPayload{url, domain}` with its trailing optionals defaulted and for the five-field `ImagePayload`. Every reader across the project needs `.field` changed to `->field`. That covers the JSON decoding tests, the capture tests and the test helpers, which can then build payloads in one brace expression. `plainText()` and `contentType()` must give the same answers as before.

The test should loop over all three kinds. For each, I copy an item and check it equals the original, then edit the copy and check it differs while the original still equals a freshly built item. Next I edit the copy again to exercise the unshared path. Finally I compare it with a twin built and edited on its own, checking both equality and `plainText()`. A last check makes sure `contentType` still reports a link for a boxed link payload.